Today the editor reaches a plug-in instance only because the plug-in class looks for editor hooks through weak references, and that works only if something else keeps those hooks linked in. Every instance should instead have its editor attached on purpose, an instance with none attached should open no editor, and the editor test harness should keep working under that rule.

At present the harness constructor attaches the test host, calls EffectInit and then Open, and OpenEditor finds the editor on its own. It finds it through MakeEditorGraphics and LayoutEditor, which the plug-in class references weakly. The editor bridge keeps a table of strong references so the linker does not drop them, and the harness's assertion text, "no editor: the hooks are missing", names that failure. This depends on what happens to get linked, and it gives no way to have an instance that deliberately has no editor. The plan is to drop the hooks and have callers attach the editor directly with corvale::AttachEditor.

In the harness I will call AttachEditor right after EffectInit and before Open, and reword the assertion to say no editor is attached. The accessor for a parameter's host identifier is getting a new name, GetParamHostID in place of ParamID, so HostSets and the other tests have to follow it. Any test that builds a second instance, such as the restored plug in the state-chunk test, also needs its own attach before it opens an editor, and so does the command-line editor session. A new test should check that a fresh instance opens nothing and reports no open editor, and that after attaching, the editor opens with ten controls: the background and the nine controls.